The number of sins, twelve, is written out by hand in many places: the combined-results window's check boxes and columns, the switch-sins option buttons, and the tooltip table. The captions and colours are also repeated in each window, and they have already drifted apart. Each window should take the count, captions and colours from one shared place, so that adding or changing a sin cannot leave them out of step.

In this header the arrays chkWhichSins and the Column type are sized with a literal 12. The matching source file loops to 12 and keeps its own kRows table of captions and colours. The switch-sins window has a second 12-row table, and it differs from the first: "Soliciting (Prostitute)" against "Prostitutes", and Shopping in 128,0,0 against 128,64,0. The copies disagree because nothing ties them together. I'm sizing the arrays with ZoS_General::SinCount, which means this header needs shared/SharedState.h, and the same goes for the switch-sins header and ToolTipHandles. Captions and colours will come from SinRecordOf(i). Each window keeps its own caption entry, Combined or Switch, so the existing wording stays as it is and only the duplicate tables go.

The comment on GetIndividualSinValues also needs fixing. A null Form_ZoS means a sin that hasn't been visited yet, not one that has no window. kRowTop still holds twelve entries, so once it is sized by SinCount it has to be kept in step with the count. A test should build both windows and check that each has SinCount controls and that every caption and colour matches its sin's record.